The file writer only accepts a file's whole contents in memory, so a long test-signal WAV has to be built completely before anything reaches disk. Its promises are also thin. After a power cut the new name can be lost, and a replaced file may lose its set-ID bits, ACL or extended attributes. FIFOs, /dev/stdout and /dev/fd/N are not handled clearly, and an interrupt can leave a temporary file behind. Callers need to stream bytes in pieces, with all of these cases handled.

Today the header offers a single WriteFileSafely that takes a QByteArray and a name. It writes the bytes to a temporary file in the same folder and renames it over the target once the bytes are flushed. It keeps a symbolic link as a link and writes into devices. The folder itself is not flushed, so the rename is not guaranteed to be durable. The benchmark notes this as a deliberate saving. The generator also has to hold the entire WAV as one buffer.

I am adding a small sink interface, TByteSink, whose Write takes a QByteArrayView and returns false on failure. Next to it goes a producer callback, TByteProducer, that pushes bytes in order and stops when the sink fails. WriteFileSafely gets an overload taking the name and a producer. I keep the QByteArray form for existing callers; it probably becomes a thin wrapper. I prefer a callback over an iterator or a prebuilt list of chunks because the signal generator can then fill fixed-size blocks and hand them over, so memory stays flat whatever the signal length. The folder flush becomes part of the contract, and the floor benchmark has to change to include it.

The edge cases have to be written into the comment and pinned down by tests:
- A symbolic link in a shared sticky folder, owned neither by this user nor by the folder's owner, is refused as NotCreated whatever the system setting says.
- Set-user-ID, set-group-ID and sticky modes survive the replacement, and so do the owner where allowed, the ACL and the extended attributes.
- A FIFO without a reader fails at once, and /dev/stdout or /dev/fd/N are written into.
- SIGINT, SIGTERM and SIGHUP remove the temporary file.
- Running out of memory reports the system's reason.

The unusable-target tests should also compare the error text against strerror.